The dictionary-slot code still calls the user-dictionary and search features through a separate layer of seam functions instead of calling the modules that actually implement them. That layer is an extra indirection that hides which module owns each behaviour and has to be kept in step with the real APIs. Calls for names, icons, numbers, entry and position mapping, slot opening and freeing, creation and the one-character lookup should go straight to the real modules, with unchanged results. One rule should also be explicit: when the query for whether a user-dictionary entry exists fails, the entry counts as absent.

Today every user-dictionary operation in this file goes through a function declared in engine_seams.h. GetUserDictTextSeam and GetUserDictNumberSeam back UserLanguage, UserNumber, GetDictName and GetDictIconText. OpenUserDictSlotSeam and FreeUserDictSlotSeam open and release user slots. UserDictEntryAtPositionSeam and UserDictPositionOfEntrySeam do the position mapping, HasUserDictEntrySeam answers HasDictEntry, FindCharEntryInSlotSeam serves FindEntryInFlaggedDicts, and CreateUserDictSeam creates a dictionary. Each seam forwards to a real function in user_dict, user_dict_entries, user_dict_import or search. The other engine files are losing their seams the same way, so this file should not be the one that still depends on the header.

Most of the calls map one to one. GetUserDictTextByName and GetUserDictNumberByName take the same slot, property name and output arguments. OpenUserDict replaces the open seam in BuildDictSlots, and FreeUserDictSlot replaces the free seam in FreeDictSlot. GetUserDictEntryAtLine and GetUserDictLineOfEntry handle the position mapping. CreateUserDictFileNamed keeps the 65535 argument that CreateUserDict already passes. The names describe what the real functions do, such as lookup by name and line-based ordering, which is clearer than a seam name.

Two calls need more care. HasUserDictEntry reports failure with its own return values, while HasDictEntry must return only 0 or 1. A failed query must not count as a found entry, so I accept only an exact 1 and return 0 for anything else. The other is the one-character lookup. I could add a wrapper to the search module, but only FindEntryInFlaggedDicts needs it. So I will write a small FindCharEntryInSlot in this file's anonymous namespace instead.

That helper builds a two-unit headword (the character and a terminator) and a single-element slot array. It calls FindEntriesByHeadword with kLanguageChinese, which I read as asking for the first hit only. I still need to check the parameter order against the declaration before I trust that reading. The helper sets *entry to -1 before searching and returns 1 when the search returns no list. Otherwise it takes items[0].entry, frees the list with FreeResultList and returns 0. That relies on FindEntriesByHeadword returning null, rather than an empty list, when nothing matches, which I need to confirm in the search module. The caller's loop is unchanged: it still records the first flagged slot and stops at the first slot that answers 0.

The includes change to match: engine_seams.h goes out, and search.h, search_results.h, user_dict.h, user_dict_entries.h and user_dict_import.h come in. Other files are dropping seams at the same time. The dictionary-list code calls SetUserDictIcon, GetLastUserDictImport and UndoLastUserDictImport. Engine creation calls SqlOpen and LoadCodePages. The entry fetch calls LoadUserDictEntryText inside its own TextBufInit and TextBufFinish. Once nothing includes engine_seams.h or entry_fetch_seams.h, those headers and their definitions can probably be deleted, but I still need to search the whole project for remaining users.

Tests should check that HasDictEntry returns 0, not a nonzero error, when the user-dictionary query fails, and 1 only when the entry is confirmed. FindEntryInFlaggedDicts should return the right slot and entry when a flagged dictionary contains the character. It should skip a flagged slot with no match and move on to the next one. GetDictName, GetDictIconText, and the position and entry mapping for user slots should return the same values as before. A user slot should also open and free cleanly through BuildDictSlots and FreeDictSlot.